Screen-reader users get no useful name for two controls in the check dialog: the list of check steps and the read-only log pane. They have no visible label tied to them, so they are announced as unnamed. Each should carry a clear spoken name, the same way other dialogs in the app are being fixed.

In the Tcheck2frm constructor, state_ is a disabled list of checkable step items placed in the upper layout with a fixed size. log_ is a read-only QPlainTextEdit with a fixed height added to the top layout. No label is set as buddy for either, and no accessible name is given, so assistive tools have nothing to read out for them. I can't tie a label to these widgets the way the import form uses setBuddy, because neither one has a visible caption next to it.

So I include ui/accessible.h and name each widget directly through ui::nameAfter: "Check steps" for state_ and "Check log" for log_. This is the same helper the other dialogs use for their unlabelled panes, so the approach stays consistent. Nothing else in this file needs to change. A test should open the dialog and check that the accessible names of the "log" object and the steps list equal those strings. It should also confirm that state_ still reports a name even though it is disabled.